When a burnt-in subtitle extraction has already run on a video, and a different video is later saved under the same file name and extracted again, the tool should read the new film rather than reuse what it learned from the old one. Right now it can end up with the earlier film's frames and captions, so the new subtitle file carries text that is not in the video. Replacing a clip and re-running is a normal workflow, so each video must get its own frames and recognised text even when the path stays the same.

The extraction item keeps the frames it pulls from a video in a folder reported by `framesFolder()`, and the OCR step writes its own srt and text files beside it (`ocrSrtPath()`, `ocrTextPath()`). The existing test `burntInSubtitlesBecomeSrt` only ever extracts one video per path, so nothing checks what happens when the file behind a path changes. I suspect the folder name depends on the path alone, or on something that stays the same when a new file is written in the old one's place. If so, a second run finds frames already there and keeps reading the old film. I still need to confirm that in the item's code.

I want a regression test before touching the item. It needs two videos with different captions at the same path, so I'll move the frame-drawing loop out of `burntInSubtitlesBecomeSrt` into a helper, `makeCaptionedVideo(path, caption)`. It draws the same fifteen 640×360 white pictures, with the caption text now a parameter, and encodes them at five frames a second with libx264. The helper removes the target file before encoding. I'm not sure the media maker overwrites an existing file, and the test should not depend on that. The helper also needs a declaration next to the other private helpers. `burntInSubtitlesBecomeSrt` then calls it with "Quiet harbour" and its checks stay as they are.

The new test, `anotherVideoAtTheSamePathIsReadAfresh`, builds `clip.mp4` with "Quiet harbour". It runs the page's convert, waits for one `convertfinished`, checks that `clip.srt` contains the caption, and records the frames folder. Then it removes `clip.srt`. This matters because `existingOutputIsDoneAtOnce` suggests an existing output counts as done straight away, and that would hide the bug. It rebuilds the video with "Bright morning" and converts again. The checks are that the second run ends in `StateDone`, and that the srt has the new caption and not the old one. I print the srt in the `QVERIFY2` message so a failure shows what was actually read. The long wait limit matches the existing burnt-in test, since real encoding and OCR run here.

I also assert that `framesFolder()` changes once the file is replaced, even before the second convert. This fixes the design I want. The folder should be keyed on the file's identity, not only its name. An unchanged video can still reuse its frames, and a replaced one gets a fresh folder. The code suggests a simpler option: always wipe the frames folder at the start of a run. That would throw away reuse that is probably there on purpose, and the stale OCR files beside it would need handling too. A folder tied to the file avoids both problems.

The edge case I worry about most is identity. The two test videos come from the same number of frames with only the caption text changed, so their sizes may be very close or even equal. They may also be written within the same second. Whatever feeds the folder name has to tell them apart reliably. A coarse timestamp alone is probably not enough, and I'll check what precision the code gets. The item object is also reused across both runs, so `framesFolder()` must look at the file each time it is asked, not keep a name it cached when the item was created.

Cleanup removes both frame folders, because after the fix they differ. The item's other paths and the OCR thread may need the same identity-based naming, and I'll look at where those names are built.